This database test source does not follow the project's formatting rules, and neither do several files around it. Include order, line wrapping and the layout of data-row chains vary from file to file, so every edit causes formatting noise in review and a format check cannot pass. I want this test reformatted to match the rest of the tree with no change in meaning. Every compared message, SQL string and data-row value must stay exactly as it is, and the tests must keep passing unchanged.

The test exercises the query layer against a real database file. It checks GetValue scalars, NextCode with its overflow prompt, OpenRecordset error boxes, ExecSQL without a connection, SQL quoting, IsDuplicate and IsDataUsed. Its layout is hand-made. TestEnv.h sits first among the quoted includes, ahead of data/ and platform/. Several QCOMPARE and QVERIFY calls run past the column limit. The QTest::newRow chains put several string literals on one line. None of this affects behaviour, but it differs from what the formatter produces, so a formatting pass over the tree would touch this file anyway. It is better to do that here in one go than to scatter it across later edits.

I am running the project's formatter over the file rather than fixing lines by hand, so the result matches its other runs exactly and is stable on a second pass. Its include sorting puts TestEnv.h after platform/AppContext.h inside the one quoted block. That probably means it sorts case-insensitively, and that has to be fine here, because TestEnv.h does not rely on being included first. Long comparisons get split at an opening parenthesis, and the text stays on one line inside QStringLiteral. The formatter also gives each string operand of a QTest::newRow chain its own line after the first. That looks a little odd for short rows like the sqlQuote cases, but I will accept it rather than fight the tool with per-line exemptions.

The main risk is the literal text. The tests compare exact prompt messages, including Korean text, "\r\n\r\n" separators, a trailing "\r", and quotes doubled for SQL. The formatter must not split or alter any literal. I will check that every QStringLiteral argument and every row value reads character for character as before. That includes the row built with QChar(0) in the middle of the string, and the row where prefix "AB" has width 2. Row names such as "prefix as long as width" and "misspelt table" must stay the same too, since they show up in test output.

Other files get the same pass: the query helpers' source, its header, the option reader, the schema helpers and the shared TestEnv. That work also brings some real edits. An application-state header moves under data/. GetValue and CountRows take an optional list of bound values, and TestEnv resets app state instead of setting the title directly. Nothing in this file has to follow those edits, though. The new parameters have empty defaults, so the one-argument GetValue calls here should still compile. The overflow test still expects the title "FlamoraII", so I need to confirm that the reset restores that title before the test builds.

No new test is needed, because nothing here changes behaviour. What pins it down is the current suite: after reformatting, the file must build, and every case must pass with the same row names and the same compared strings. A second formatter run over the file should change nothing. That confirms the layout is the tool's own and will not drift on the next edit.

If a wrapped line ever reads worse than I like, the fix belongs in the shared formatter settings rather than in local exemptions. That keeps this file and its neighbours under one rule set.